When the shared settings suite cannot be opened, the content window should still work, using the standard defaults for everything it would normally keep in the suite. Settings changed there should take effect (turning on weather with a zip code starts the weather service), and settings the window writes, such as the chosen video effect, should be stored there. The first-launch step that only makes sense with a suite should be skipped rather than half-applied.

The fixture's `makeWindow` always builds the `ContentView` with `SharedSettings(suite_)`, so no test covers the case where the suite is missing. I want an optional `SharedSettings` argument, defaulting to `std::nullopt`, and `suite.value_or(SharedSettings(suite_))` so every existing caller keeps its behaviour unchanged. That is simpler than a second helper that repeats the engine setup and the `windows_` bookkeeping. `value_or` builds the default wrapper even when a value is passed. That only matters if `SharedSettings` construction has side effects, which I should check, but it is probably harmless. A null-backed `SharedSettings(nullptr)` is how I model an unavailable suite. The production side probably needs work too: `ContentView` and `SharedSettings` should route reads, change observation and writes to the standard defaults when the suite is null. That code still needs a look to see what it does with a null suite today.

The test should pin three things. After `show()`, `standard_` must not contain `Key::isOverlayFullScreen`, because that first step needs the suite and must not leak into the standard defaults. Setting `weatherZipCode` and `weatherEnabled` on `standard_` must start the weather service, which shows the window observes the fallback store and not just reads it once. Assigning `storedSettings().videoEffectRaw` must land in `standard_` under `Key::videoEffect`, confirming writes go through to the same fallback.